Today "2p Versus" can only be played by two people at one machine, or by one person against the computer. Players want to play it against someone on another machine, either on the same local network or over the internet. One player should be able to start the program waiting for a partner on a chosen port, with a sensible default. The other should be able to join by host and optional port, or find a game on the local network without typing an address. Bad input on the command line should be rejected clearly.

The command-line reader knows a fixed table of options, including `--versus-computer` and `--replay`, and checks a few values after reading them, such as the computer level. Nothing yet lets "2p Versus" run over a network. I plan two new entries in `CommandLineOptions`. `--host` takes an optional PORT, and `--join` takes an optional HOST[:PORT]. With no HOST, `--join` looks on the local network, so it carries the same trailing `true` flag that `--replay` has. That flag probably controls how an optional value is accepted. I still need to check what it means exactly.

Only the host port is validated here. I parse it with `std::from_chars` rather than `std::stoi`, because from_chars throws no exceptions and reports where parsing stopped. That lets me reject trailing junk by checking that `ptr` reached the end. From_chars also fails on a leading sign, and into an unsigned it reports overflow. Zero and anything above 65535 give "option '--host' takes a port from 1 to 65535". An empty value means the default, 24642. The result is stored in `CommandLine::hostPort` as a `uint16_t`. Giving both `--host` and `--join` is a usage error. I leave parsing of the join address to the networking side, since it has to resolve the host anyway. The default port here should match `DefaultGamePort` used by the game context. Tying the two together is worth a later look.

`main` then copies the role, port and address into `GameContext::network`, and `runGame` routes networked Versus games elsewhere. Tests should cover these cases:
- a bare `--host` gives port 24642
- `--host=1` and `--host=65535` are accepted
- 0, 65536, "12a", "-1" and a very long number are each rejected with the message
- `--host` together with `--join` is rejected
- `--join` with and without a value leaves `hostPort` at 0